A page that stops reading can hold far more memory than the per-session queue cap allows. The cap counts only message bytes, so many small messages slip under it. The cap should reflect what queued messages really cost. Memory freed by a dropped page should return to the system.

Today Hub::push charges a session only m.bytes.size() per queued message. The same count drives queued_bytes, video_bytes in broadcast_video, and the decrements in next. But every message also carries a std::string and a deque slot. With many tiny messages, such as small control updates, the real footprint can exceed the 8 MiB cap by a wide margin before a stalled page is dropped. I'll give each message a fixed overhead, kMessageCost of 64, and use one cost() helper everywhere the counters move. That keeps increments and decrements symmetric, so the counters cannot drift. That includes the screen-replacement erase loop, which has to subtract the same amount. 64 is an estimate, not a measurement.

Because the accounting now counts more, I'm lowering the default cap to 4 MiB. The video half-cap scales with it. The drop message text reports the cost-based figure.

When a session closes, the freed heap probably stays with the allocator. So the close path in the websocket callback should call malloc_trim.

A test should check two things. First, a stream of empty messages trips the cap after roughly cap/64 pushes. Second, queued_bytes returns to zero after everything is taken or replaced.